The media cache's catalogue database is created with SQLite's default file mode, so anyone on the machine can read what the viewer downloaded. Every other file we store is readable only by its owner. The catalogue and its journal files should be owner-only from the moment they are created. Catalogues that earlier versions left open to others should be narrowed when they are next opened.

Today attemptOpen hands the path straight to sqlite3_open_v2 with READWRITE | CREATE. A new catalogue therefore gets SQLite's default permissions, which let everyone read it, and the -wal and -shm files copy their mode from the main file. Calling chmod after the open would leave a short window in which the file is readable by others, and the journals might already exist by then. Instead I create the file myself first with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and close it right away. SQLite treats a zero-length file as a new database, so it takes it over normally, and its journals inherit 0600. O_EXCL keeps me from touching a catalogue that already exists. If that ::open fails for any reason, I ignore the failure and let sqlite3_open_v2 report whatever is really wrong. This needs fcntl.h and unistd.h.

That still leaves catalogues an older version created with wide permissions. In MCSCatalog::open, only after a handle has been obtained, I go over the main file and its "-wal" and "-shm" siblings. Each one that exists goes through FileSystem::restrictToOwner; journals that are absent are skipped. Tests should pin down that a fresh catalogue, and any journal it makes, is mode 0600. They should also check that a pre-existing file set to 0644 ends up at 0600 once it is opened.